The test support code reads whole files in several places, and each place has its own copy of the same small reader: one in the private session bus helper, and one each in the desktop end-to-end and installation tests. These copies should become a single shared helper that the test support code offers, so tests don't keep redefining it.

PrivateSessionBus has a private readFile in its anonymous namespace. It opens an ifstream, streams rdbuf into an ostringstream and returns the text. A missing file therefore gives an empty string. That matters for the address polling loop, because it keeps retrying until the daemon has written a line that ends in a newline. log() uses the same reader for logFile_. The desktop end-to-end and installation tests each define an identical contents function for the same job. The shared test header that already holds helpers like writeBundleInfo is the natural home for one inline fileContents in plovane::testing, and it needs <sstream> added.

I move the body unchanged rather than tightening it, for example by throwing on a missing file. The bus polling loop and settingsAppRecordWith both rely on reading as empty while the file does not exist yet. The new helper's comment should state that behaviour. The bus source then includes the FileTree header, and the tests call testing::fileContents. Other tests may still carry private copies, and these probably need a look. This is purely a refactor, so the existing tests already cover it. The loops polling a file that is not there yet are what protects the empty-on-missing behaviour.